The tests for the main window (Form1) reach straight into its widgets and private bookkeeping. They set the company title by writing into a label, read the open query and report windows through raw guarded pointers, and compare start and print flags against magic strings. Every internal rename or restructuring of Form1 therefore breaks dozens of tests that don't care about the detail. I want the tests, the Form5 query-window tests among them, to go through a deliberate, narrow surface of the main window: its controls, its state, its open child windows and the company name. The point is that Form1's internals can change without mass test churn.

Right now the Form5 test fixture touches Form1 members directly. SetUp writes the company name with Label1[0]->setText. useFormulas binds the database through Data1->setDatabaseName. open() triggers the zonghechaxun action. window() casts queryWindow_.data(), and the report tests cast reportWindow_.data(). So the tests know the storage type of the window pointers, and probably QPointer too. They also know that the company name lives in a specific label slot. The other test files do the same with dayinfangshi, qidongbiaozhi and Tag, which are compared to empty strings or literals like "开始".

The cause is that Form1 exposes everything as public members, and nothing separates the designer-style widget fields from the mutable state. I mean to group the widgets behind a controls() accessor and the flags behind a state() accessor. The start and print flags become enums (StartFlag::Pending/Idle, PrintMode::Plain) rather than strings. I'll add queryWindow() and reportWindow() getters that return plain pointers, and a setCompanyName setter. Widget names like zonghechaxun, dayin and Data1 stay as they are, so in the tests I only need to add controls() and don't rename anything.

I could give each test a dedicated getter, such as a triggerQuery() helper. That would multiply the API surface for every action the tests use, though. One controls() aggregate keeps the main window's interface small and still lets the tests drive real QActions, which is the behaviour under test. For the title I'd rather have setCompanyName than controls().Label1[0]. Setting the company is a domain operation, and it should not depend on which label displays it. The StartUp test still reads Label1[0] through controls(), because there the display itself is what's checked.

There are edge cases around lifetime. window() has to return nullptr once the query window has been deleted through DeferredDelete. Several tests assert EXPECT_EQ(window(), nullptr) after tuichu, after the close box and after a database switch. So queryWindow() must keep the guarded-pointer semantics internally and return null when the window is gone. The same holds for reportWindow(), which the observe lambda checks for null before it calls isVisible. The "company name changed meanwhile" test needs setCompanyName to update Form1 only and not reach into an open Form5. The Form5 label must keep the old name until the next opening.

Besides this file, the Form1 report tests, the start-up tests and the GUI-driving fixture need the same mechanical switch. The string comparisons there become enum comparisons, so that "isEmpty()" checks read as StartFlag::Idle or PrintMode::Plain. quzhengshu and Tag move under state(), with quzhengshu nested under options. Form1 itself and any production code that reads these members still needs a look to make sure everything compiles against the new layout.

No test changes behaviour, and that is the test of this work. Every assertion keeps its expected value, so the existing suite has to pass unchanged in meaning. The tests that best pin down the new accessors are the ones that see the query window close three ways and come back null, the identity check that a second print reuses the same report window, and the check that the first Timer1_Timer pass moves the start flag from Pending to Idle.